A high-priority task that asks to run again while it is running can use up a whole scheduler pass, so lower-priority tasks that were already ready wait indefinitely. Each pass should run exactly the requests made before it began, at any priority.

Right now `runReady` takes `ready_` as a budget and keeps popping the front of the greatest-priority queue until the budget runs out. When a high-priority task re-requests itself during `run()`, `readyIs` pushes it back into that same top queue. The next pop takes it again, so it can spend the whole budget while older, lower-priority requests get nothing. The budget counts runs, not requests, which is the cause. Tracking a "ready at start" snapshot per queue would be clumsy, so I'll stamp each request with a monotonically increasing sequence number from `nextRequest_` and record the end mark when the pass starts.

Each pass then finds the greatest priority whose front request is older than the mark. Since sequence numbers rise within a deque, the front is always the oldest. That needs `front()` to be valid, so empty queues must keep being erased and the header comment should state that. A test should have a self-rescheduling high-priority task and a ready low-priority task, and check that one pass runs both exactly once and returns 2, with the high one waiting for the next pass.